Two problems in reading engine (.vnp) files. First, a file saved with LF-only line ends, as Linux editors save it, is read as if it had no lines, so every field comes back empty. Second, any file that exists and can be read counts as an engine, even one with no name or no grm line. LF alone should end a line. A file missing a name or a grm line should be rejected, with a short reason saying which is missing.

Right now the parser's loop ends a line only on CR, and then skips the byte after it. A bare LF just goes into the token, so "name:A\nmethod:GET\n" becomes one run-on line, and the current test even asserts that such a file reads as all empty. ReadEngineFile returns Read for any readable file, so callers can't tell an engine from an unrelated text file. I'll make LF a line end on its own branch. CR still ends a line and skips the next byte, so CR LF still counts once, and a lone LF after a CR-terminated line adds no extra line.

To reject non-engines I need to know whether a grm line was present, not whether its value is non-empty, because an empty grammar can be legitimate. So the parser will remember each key that a line stored a value under. A new NoEngine result will cover a file lacking a name or a grm line. An optional lack string out-parameter, defaulted to nullptr, carries the reason. Existing callers keep compiling, and the CLI can report the reason. The record is still filled for NoEngine, so callers can inspect it.

Callers that compare against Read need a look. The fuzzer should abort only on Missing or Unreadable. The test helper readBytes must accept NoEngine. The test that reads a two-line file should expect NoEngine with "no grm line" and check that the name and method are still stored. The LF test should pin mixed CR LF and LF lines reading as "AGET/x".